The C++ sources are formatted inconsistently. Pointer and reference declarators are bound to the variable name (`QWidget *parent`) when the preferred style binds them to the type (`QWidget* parent`). Wrapped calls also break lines and align continuation arguments in different ways from file to file. The sort menu button, the image list view and the other affected widget sources should all follow the one house style. Then diffs stop carrying unrelated whitespace churn, and reviewers no longer argue about formatting.

Right now `SortMenuButton` writes `ImageBrowserModel *browser`, `auto *menu`, `QAction *action` and `const char *SortMenuButton::iconName`. In its constructor, the `menu->addAction(...)` call is split after `this,` and the lambda is aligned under the opening parenthesis. `ImageListView` and the icon-label helpers (`fadedIcon`, `iconLabel`, `divider`, `setTextColour`) use the same name-bound asterisks and ampersands. They also use paren-aligned continuations, for example `connect(... modelReset ..., Qt::QueuedConnection)` split over two lines, and brace initialisers are written tight as `{url}`. The cause is simply that the project has no single enforced format. I want pointers and references left-aligned to the type, a longer column limit so short calls stay on one line, continuations indented by a fixed step instead of aligned to the paren, and spaces inside braced initialiser lists.

This is probably best done by running the formatter over every source file, and the matching headers must change in the same pass. Hand-editing only the files I happen to touch would leave the inconsistency in place. When a declaration still overflows, the formatter breaks before the `=`, as with `QAction* action`. That is a bit unusual, but I accept it rather than fight the tool. Nothing semantic changes: signatures, lambdas and connection types stay identical. No new test is needed, beyond confirming the build still succeeds and the existing tests still pass.